The FFT processing state manages its memory by hand. Steps, their spectrum planes, frames and pictures, the opened file and image, and the filter masks are raw owning pointers. A bitmask records which planes and frames a step only borrows from an earlier step. That bookkeeping is easy to get wrong: a missed flag, a free that comes twice or not at all, or a move that copies pointers. It also ties correctness to the history being cut only after the current step. What's wanted is for ownership and sharing to be expressed by the types themselves, so that nothing is held twice and freeing follows the last user. Behaviour must not change.

Today FFTSTEP has a hand-written destructor. It deletes its images and frees its planes with free, except where nShared says a channel's planes or the frame belong to an earlier step. Every step that continues from the current one copies pointers and sets bits, and SeparatePlanes clears a bit when an edit needs its own copy. It all rests on a rule stated only in a comment: the earlier steps outlive the later ones, because a history is cut only after the current step and freed whole. FFTImageState is worse off. Its moves are defaulted but protected, because a move copies the owning pointers, and only TakeOver's swap is trusted to empty the source.

I want the lifetime to follow the data. Planes and the power-of-two frame really are shared among steps of one history, so they become shared_ptr: FFTPlane over double[] with a free-based deleter, and FFTFrame over MCImage. The last step holding one frees it, and the ordering rule goes away. Pictures are never shared as objects. A step shares only the pixels, through QImage's own sharing, so unique_ptr<QImage> fits them. With that, the destructor, the deleted copy operations and nShared can all go. FFTImageState's members become unique_ptr, PlanePtr or values, so its defaulted moves are correct and need no hiding. The one raw pointer left is m_pImage, which is a view into m_pDicomFile or m_pPictureImage.

The "may I write this plane" question becomes use_count() == 1 on both planes, which I'll wrap as OwnsPlanes. SeparatePlanes turns into OwnPlanes: it copies the pair when the count shows sharing, and does nothing otherwise. That is also the rule for a committed step. Once the working step is appended, a plane shared with the previous step has a count above one, so nothing writes to it in place. FFTChannelPlanes handed out double** and QImage** slots. I'll replace it with Re, Im and Picture accessors on the step, built on a table of pointers to members, plus HasChannel and HasAllPlanes, which CompleteStep and similar checks keep repeating.

Allocation failure still has to be reported by returning null, not by throwing. A shared_ptr constructor allocates a control block and can throw bad_alloc. AdoptPlane therefore catches it, and the deleter frees the raw plane when construction throws. ShareFrame does the same, and there the frame stays in its unique_ptr and is deleted. SharePicture wraps a QImage in a nothrow new. WriteColorBitmap, WriteGrayBitmap and SizeStandIn return FFTPicture, so callers stop calling delete. MakePictures, InstallPictures and RebuildPictures fold into CompleteStep, which only fills the pictures a new step lacks and can be const.

Other code has to follow. The private StepDeleter and its StepPtr alias go away. AppendStep takes a unique_ptr. Every std::free or delete on masks, bitmaps and steps, including FreeAll and TakeOver, needs a look. Tests that poke at members now use reset, get and std::move: in Open, in BuildLowPass, and in the Planes and PictureOf helpers.

The tests should pin down the sharing. A working step continued from a committed step shares its planes, so use_count is above one. An edit on one channel gives only that channel its own planes and leaves the earlier step's values unchanged. Undoing, or cutting redo steps, frees nothing that a surviving step still reads. Filtering results must match what the step produced before, plane for plane.